The test double for the broker connection can only report transport problems as plain strings. It also cannot simulate a send failing, a receive failing, or the broker closing the stream. Now that the transport reports typed errors, the fake needs to speak the same vocabulary and script these faults. Without that, the client's behaviour on a connection that breaks after opening cannot be tested.

Today ScriptedConnection's reportState takes an optional std::string. Its send records the bytes and succeeds unless cancel() has run, in which case it fails with a cancellation text. Its serveReceive only completes a pending receive when bytes are queued or the connection is cancelled. The Connection interface now carries TransportError in its state handler and in both completions, so the fake has to match. The cancellation error becomes a TransportError of kind other.

I want three script hooks. failSends makes every later send complete with the given error and skip recording. failReceive and endStream let the bytes already fed drain first, then make the pending or next receive complete with the error, or with isComplete set and no error. I store these as sendFailure_, receiveFailure_ and isEnded_ next to isCancelled_. This is simpler than queuing scripted events, and it follows how cancellation already works.

One edge case is precedence: cancel beats a receive failure, and a failure beats the end of the stream. Another is that both hooks must call serveReceive so that a receive already waiting completes. The MQTT client tests should cover a failed write, a failed receive and end-of-stream on an open connection. They should check that the client shows the error and changes nothing else.